The command's HTTP setup silently changes depending on whether one header happens to be found at build time. When it is missing, the build falls back to a bare curl client that skips the cache and metadata wiring. The fetch stack should always be used, and a missing header should fail the build loudly.

Today `run` picks its HTTP client through the preprocessor. If `__has_include("fetch_stack.hpp")` succeeds, it defines `VANTILE_HAVE_FETCH_STACK` and calls `InstallFetchStack(cacheDir, info)`. Otherwise it includes the curl transport and http headers and sets a default `platform::http::Client` over `NewCurlTransport()`. That fallback drops the `cacheDir` and `info` wiring. Since the choice depends on an include path, a misconfigured build quietly gives different runtime behaviour instead of an error. I want a single path: always include `fetch_stack.hpp` and always call `InstallFetchStack`.

I'm not moving the fallback into `InstallFetchStack` or keeping it behind a flag, because the fallback is the inconsistency I'm trying to get rid of. Once the curl headers are gone from this file, I still need to check whether anything else here uses `platform::http` or `std::make_shared`. I also need to confirm that every build target puts `fetch_stack.hpp` on its include path, since a missing header now fails compilation. A test should check that after `run`, the installed default client is the one `InstallFetchStack` set up.